Please tidy the direction handling in bitmapDilate. Today a long switch spells out the two stroke neighbour offsets for each of directions 1 to 4, and that makes the function hard to read and easy to get wrong when editing. I want it more compact, with the same dilation result for every direction and nothing done for any other value.

Right now bitmapDilate declares dx1, dy1, dx2 and dy2 and then fills them in a switch over direction. Each of cases 1 to 4 sets a pair of opposite neighbour offsets: the two diagonals, the vertical pair and the horizontal pair. The default case returns without touching the picture. All this does is look up four numbers, so I will put the four offset rows in a small static const table indexed by direction minus one. A single range check for 1 to 4 will keep the early return, and a structured binding will unpack the chosen row into the same four names, so the copy into q and the pixel loops stay as they are.

I need to copy each row in the same dx1, dy1, dx2, dy2 order the switch uses, since swapping two entries would quietly flip the stroke. A test should run all four directions on a small bitmap and check that the output matches the current behaviour. It should also pass 0, 5 and a negative value and confirm the picture is left unchanged.